Every X11 test that runs the program in-process repeats the same start-up and shutdown code. That code checks DISPLAY, clears PIXKIT_BACKEND, creates a private XDG_RUNTIME_DIR, runs PixkitMain on a thread, then posts Exit and joins. The copies have already drifted apart in small ways, and each new X11 test has to copy the block again. I want one shared way to start and stop the program, used by all of these tests.

The main-window fixture keeps its own std::thread and a runtime_dir buffer. In SetUp it checks DISPLAY, unsets PIXKIT_BACKEND, calls mkdtemp, sets XDG_RUNTIME_DIR, clears exit_process_after_termination and starts PixkitMain. TearDown posts CMD_EXIT to main_window if there is one, joins the thread, and removes the runtime dir and the test folder in a single rm. The menu, tool, clipboard and drop tests repeat this inline, each with a local ExitAtEnd guard. Those guards call join() without checking joinable, while the fixture checks first. Another catch is cleanup: in the single-test copies the rm of the runtime dir is the last statement, so a failed ASSERT returns early and leaves the directory behind. Rather than add a gtest base fixture, I'm moving all of this into a small support class, X11Program, with Start(name) and End(). Plain TEST bodies can hold it as a local, and the fixture can hold it as a member.

It probably needs to own the runtime dir and remove it in End, and End probably also needs to run from its destructor so a failing ASSERT still ends the program. Ending must cope with main_window never having appeared, and also with End being called twice. The clipboard, drop and main-window tests keep removing their own folders, now quoted. A useful check is that a test which fails partway leaves no thread running and no temp dir.